Clicking "Copier" always reports that the link code is on the clipboard, even when the copy fails, for example when another program takes the clipboard first. The user then pastes someone else's text believing it is the code. Only a copy that actually succeeded should be announced. A failed copy should show an error instead.

Right now CopyLinkCode calls desktop_.PutTextOnClipboard and then shows CopyDoneMessage whatever comes back. The GTK PlaceOnClipboard also returns true unconditionally after set_text, so the result carries no information. I am moving the real work into a ClaimClipboard helper that reports whether the program holds the clipboard. That matters when another program, such as xclip, claims it before our click is handled. I considered only making the GTK side more reliable, but a refusal can still happen, so the caller must branch on the bool. On failure it shows CopyFailedMessage with an Error icon and ApplicationTitle, not CopyDoneTitle.

The fake desktop gets a clipboardRefuses switch, and its box names need "not copied" added. Tests should cover both callers: the Copy button and the detection path that copies after generating code 5. Each should end with the error box and never the "copied" one. A real-X test should check that a contested copy is never announced over another program's text.